The truck picture in the browser becomes unreadable when axles sit close together. Weight and share labels run into each other, so "19.4%" beside "19.4%" reads as one number. Axles positioned beyond the visible scale disappear without any sign that they exist. Close axles should get labels that can be read apart, and the user should be told how many axles lie off each edge.

DrawTruck draws each axle at the running sum of AxleSpacings on a (-10, -35)-(200, 5) scale. It puts the weight label at y = -10 and the share label at y = -15, and it never checks where one label ends and the next begins. When axles are close, the labels overlap. When an axle's centre lies at x < -10 or x > 200, it is silently clipped away. To fix the overlap I need to measure text, so the surface needs TextWidth and TextHeight in user units. These can be negative when an axis is reversed, so an extent has to be normalised. I keep a record of which label extents are already taken. A later axle whose weight or share label would meet an earlier one lifts both of its labels by 2 * TextHeight. Two lines is enough to clear the pair below and still stays under the GVW line.

Off-scale axles keep their positions, and a count is printed on the wheels' row: "◄ 1 more" from the left edge and "2 more ►" ending at the right edge. The counts are drawn last and with a text halo, so no inverted wheel can cross them and they stay readable over a cut wheel. That means adding setTextHalo and saving the halo state in the surface's settings. Tests should cover a lifted label pair, a GVW of 0 with no shares, and the counts on both edges.